When a posting or a movement reversal is refused because another workstation holds the movement table's index, the reason the user sees names the index file. It says "Arquivo em uso por outro usuário (MMC00.CDX)". Users and support know tables, not index files. The reason should name the table whose index it was, "(MMC00.DBF)". This matches the full-disk box, which already names the table being written.

Today the "file in use" reason for this case carries MMC00.CDX. The text is built from the engine error's file name, and the failure comes from the write session on the index, so the failing file is the index. A full disk is worded through core::engineErrorCause, and its comment gives "MMC00.DBF" as the example. The two messages therefore name different kinds of file for what the user sees as the same write. I want the cause to always name the table being written, taken from dbf::Error::table(). It should never name the index, the journal or a temporary file.

I could special-case the extension when the text is built, mapping .CDX to .DBF. That breaks as soon as the failing write is a journal or a temp file, whose names say nothing about the table. It is better for the error to carry the table it concerns and for engineErrorCause to use that name for every kind of error, and its header comment should say so. The engine probably needs to record the table on each error it raises from index, journal or temp-file writes; I still need to check every site that throws.

The StoppedMidway test pins this down. A unit refused after its first write by an index held elsewhere must still leave every file unchanged. Its reason must read "(MMC00.DBF)", both for postMovement and for revertMovement. In the reversal the product is written first, and the index refusal then comes from the movement table. The test's comment should say the message names the table whose index it was.